With threads, the river take in the unsaturated-zone column step depends on which cell happens to reach the river record first. Each cell checks its take against the river's flow and books it on the shared record in a critical section. That keeps concurrent takes within the flow, but the split between cells changes from run to run and differs from a single-threaded run. We want threaded runs to give exactly the cell-after-cell, row-order takes, so results are reproducible and independent of thread count.

Right now both exchange_with_river and settle_river_take change record->taken directly inside the riverflow_take critical section. exchange_with_river subtracts the old reservation, clamps wanted to flowm3s minus taken, and adds it back. settle_river_take adds final minus reserved. Concurrent cells therefore limit their takes against whatever their neighbours have booked at that moment. The sum never exceeds the flow, but each cell's share depends on timing. Serialising whole cells would throw away the threads. I plan to let a cell computed ahead of its turn read the record and book on a private ledger. The ledger holds the taken value it started from, its running copy of taken, what it has settled, a peak of wanted plus settled, and every nonzero change in order. A pass in row order afterwards then replays those changes onto the record. Where the takes before a cell could have limited its own, it recomputes that cell from saved start values. The header gains the ledger type and a ledger pointer on RiverTake, with null meaning book on the record as before.

settle_river_take loses noexcept because booking can now push_back and allocate. The peak only counts when wanted is positive, and zero changes are not stored. The solver needs pools of ahead cells that are reused between calls, start-value snapshots, deferred notices, and the settle pass itself. A test should build a basin where every cell is a river cell and check that threaded takes and results match a serial run.